Bilinear block sampling spends time reading and weighting source pixels even where the whole 2x2 neighbourhood lies outside the region the source actually holds, so it can only produce zero. Sampling sparse or mostly empty sources should skip that work and still give bit-identical output.

For each output pixel, BlockSampler finds ix, iy and the neighbours ix1, iy1. With clampEdge at the box's right or bottom edge, a neighbour stays on the same pixel. It then calls src.value four times and blends them with the fx, fy weights. The source knows its stored region as src.held, and reads outside it presumably yield zero. When the whole footprint is outside held, the four reads and the blend are wasted work. I want to test the footprint against held first: if ix1 < held.left, ix > held.right, iy1 < held.top or iy > held.bottom, no sample can touch held data, so I write Dst(0) and continue.

The result must stay bit-exact. With four zero inputs, the first weight (1 - fx) * (1 - fy) is positive because the fractions stay below one, so the sum is +0 and never -0. Storing Dst(0) therefore matches. Footprints that only partly overlap held must still take the full path. Tests should compare against the current output for footprints entirely outside held, for ones straddling each held edge, and for clampEdge at the box's right and bottom edges.